The screen probe in this bench program lives inside the program itself. When run as a child with `--probe`, it grabs the top half of the X screen and prints "dark" or "light" for one probe pixel. Other benches or tests that need to read the screen back the same way cannot reuse it without copying it. The screen-reading child should be shared code, with screen size and probe point passed in. This program's behaviour should stay the same: it still answers `--probe` and prints the same verdict.

Right now `probeMain` sets QT_QPA_PLATFORM to xcb and builds a QGuiApplication. It takes the primary screen, grabs the region from the origin of size kScreenWidth by kScreenHeight / 2, and prints "dark" when qGray of the pixel at kProbeX, kProbeY is below 64. Otherwise it prints "light". It returns 1 if there is no screen or the grab is null. `main` sends `--probe` with argc == 2 to it, and `panelShowsOpen` runs this program as a child to read that answer. The logic is generic, but the constants and the Qt GUI includes tie it to this one file.

I am moving it into a shared `ScreenProbe` unit as `bench::screenProbeMain`, which takes the screen size and the probe point as arguments. The dispatch in `main` then passes {kScreenWidth, kScreenHeight} and {kProbeX, kProbeY}, and this file no longer needs QGuiApplication, QImage, QPixmap or QScreen. I am keeping the probe in a child process and not grabbing in-process. The comment on `panelShowsOpen` says the screen is read "in a child of its own", and the bench's main process is probably not meant to be a GUI application. The shared version has to keep the same details: the xcb platform setting, grabbing only the top half, the threshold of 64, and the error returns of 1. Otherwise `panelShowsOpen` may read the output differently.

The new `pollUntil` helper elsewhere polls without running the event loop. It probably serves other callers that wait on the X server, and I still need to check how it relates to this. A test should pin down that `--probe` still prints "dark" over the dark sheet and "light" over the white root (`-wr`) under xvfb.